The encoder's photo round-trip test depends on whatever the external JPEG corpus happens to contain. It skips files it can't use, stops after four, and only fails if none worked. Without the corpus, or with a different one, it tests different images or none at all. It should always run on a fixed set of colour photos that ship with the project.

Right now CorpusPhotosRoundTrip lists every .jpg under corpus_dir("jpeg"). It silently skips anything that fails to decode, isn't three components, or is larger than 3·700·700 samples, breaks after four usable files, and only checks that done > 0. So the images it covers depend on the machine, and a broken decode of a real photo just turns into a skip. The other test files are moving to bundled fixtures, with corpus-only tests guarded by TARNO_NEEDS_CORPUS. Here I'll name four fixtures explicitly, hopper.jpg, iptc_422.jpg, paris_exif_xmp_icc.jpg and tower_444.jpg, and resolve them through tarno_test::fixture("jpeg/...").

Since the files are now chosen on purpose, the skip conditions become ASSERT_TRUE(src.ok) and ASSERT_EQ(src.components, 3). The done counter, the break and the final EXPECT_GT go away. I'm leaving out hopper_gray.jpg on purpose, because this test expects three components. The optimised-tables test can include it. The size cap goes too, so the chosen fixtures need to be small. The per-mode checks for chroma_mode 1 and 3 stay as they are, along with the PSNR > 30 check. I'm renaming the test to PhotosRoundTrip to show it no longer touches the corpus.